The skinned frame has no way to put a picture, such as a company or product logo, in the client background. Applications that used this option want to set one and see it centred in the client area, on top of the skin's client tile. They also want to mark it transparent, so that the colour of its bottom-left pixel drops out and the background shows through. A logo wider or taller than the client should start at the client's top-left corner rather than be pushed off to the left. Setting an empty picture should restore the plain background.

Today FramePainter::paintClient fills the client region in one of three ways: with the skin's client tile brush, with a stored brush, or with clBtnFace. After that it stops. It does not know the size of the client, so it cannot centre anything. TkvSorvane has no property for a logo. To draw one, the painter needs the picture and the client size. TkvSorvane::paintClient already has m_client, so it can pass m_client->size() through.

I'll add the painter's setLogo and work out the transparency once, when the logo is set, not on every paint. The step converts the picture to ARGB32, reads the key colour from the bottom-left pixel, compares only the RGB bits, and zeroes every pixel that matches. Then drawing is a plain drawImage, and a null image skips drawing entirely. The frame keeps both the original image and the flag. Toggling the flag can then rebuild the keyed copy from the source, and the setter returns early when the flag is unchanged. The top-left position is clamped to zero on each axis, so an oversized logo starts at the corner. I clip to the paint region and save and restore the painter. The logo is 1x art, so smooth scaling stays off at whole device pixel ratios and comes on only at fractional ones. Both setters must call update on the client.

The test should pin down the points a user would notice. An inner pixel of the logo lands at the centred offset. With the flag off, the key colour shows at the logo's corner. With the flag on, the background shows there. The pixel just outside the logo is untouched. A logo wider than the client starts at x 0. Clearing the logo gives the original background back.